Two places format lengths the same way: one decimal, a comma in Portuguese, halves rounded up so that inch sizes like 9.25 in (234.95 mm) keep their half. Each keeps its own copy. They should share one formatter so the two cannot drift apart.

Milimetros here rounds by flooring AMm * 10 + 0.5 + 1e-6 and formats to one decimal. It then swaps the point for a comma when IdiomaDoPrograma() is idPt. The print-summary code has its own Decimal(AValor, ACasas) that does the same thing for any number of places. It lives in a file-local spot, so this file cannot reuse it. Rather than copy its body a second time, I move that logic into one shared function, DecimalDoPrograma(value, places). It probably belongs in generation/opcoes.hpp, since the summary file now includes that header. Milimetros becomes a one-line call with one place, and its comment just says it matches how quorvel-cli writes millimetres.

With the rounding gone from this file, <cmath> is no longer needed here. <algorithm> may still be in use elsewhere, so I keep it. A test should pin 234.95 to "235,0" in Portuguese and "235.0" in English. It should also check 0.375 in at three places and a plain value that needs no rounding.